When packing an archive with many small files, the packer thread wakes up far too often. It locks the mutex and notifies the workers on every item it reaches. It is also woken once for every small file a worker finishes. That per-file lock traffic and context switching wastes time on large trees of tiny files. The packer should touch shared state and wake only when it actually matters.

Right now `reached` takes `mutex_` and bumps `turn_` for every item. Workers only care about it when the packer passes a large file, because only a large file holds a job back through its `startsAtTurn`. So I keep two packer-private indices, `barrierJob_` and `passedBarrierJob_`. I advance the first over jobs whose `startsAtTurn` is at or below the index. I lock and notify only when it moves past where the workers were last told. The old `index <= turn_` guard goes away, since the barrier index only grows. `turn_` becomes "as far as the workers need to know".

On the take side, every finished job calls `notify_all` on `jobFinished_`, so the packer wakes per file. Instead, when it must wait, it records `awaited_`. It sleeps until that job is finished and either no worker is busy (a new `busy_` count) or the job `kJobsPerWake` ahead, clamped to `nextJob_ - 1`, is finished too. Workers notify only when that predicate holds.

The clamp matters. That index is only reached once a worker has taken the awaited job, which has to be true for it to be finished. `busy_ == 0` keeps the packer from stalling when workers have stopped taking jobs. `awaited_` must be reset on every exit path, including the `keepWaiting` abort.

A test should check that results still come back in order, and that a large file still releases the jobs behind it. It should also check that an abort mid-wait returns cleanly.